There is no Windows process-level test showing that pressing Ctrl-C in zget's console stops a download the way it does on Linux. On Linux an interrupted download ends with exit status 130, prints a message saying it was interrupted, and keeps the part already stored, so running the same command again finishes the file. Nothing checks that Windows behaves the same way, so a regression in console signal handling or in resume-after-interrupt would go unnoticed. Add coverage that interrupts a real, slowed download with Ctrl-C, checks the exit status and message, then reruns and checks the result byte for byte.

The process tests start zget through a startZget helper. It builds a quoted command line, sends stdout and stderr to a file, and calls CreateProcessW with inheritable handles and a creation-flags value fixed at 0. It closes the thread handle and returns only the process handle. With that helper I cannot give zget a console of its own, and I cannot learn its process id. Delivering a real Ctrl-C needs both.

On Windows, GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 goes to every process sharing the caller's console. If zget shared the test runner's console, the runner would receive the event as well. Starting zget with CREATE_NEW_CONSOLE isolates it. The test process then leaves its own console with FreeConsole, joins zget's with AttachConsole(processId), disables its own Ctrl-C handling with SetConsoleCtrlHandler(nullptr, TRUE), generates the event, and frees the console again. So I extend startZget with a creationFlags argument defaulting to 0 and an optional DWORD* processId that is filled from process.dwProcessId once the start succeeds. With the defaults, the existing callers behave exactly as before. I considered a separate launcher or a process group with CTRL_BREAK_EVENT. The first duplicates code. The second sends Ctrl-Break rather than Ctrl-C, which is not the signal I want to test.

The download must still be in progress when the event arrives. The server's Misbehaviour settings let me stall every range after its first 64 KiB for 3000 ms. I serve a 1 MiB pattern body and run zget with "-x 2 -k 256K", so it opens two ranges. I wait until the server has seen two requests before interrupting, which means both workers are running and data is already stored. A separate --cache-dir and output directory under the temp dir keep the test isolated.

The environment may not allow this. AttachConsole can fail, for example when a CI harness has no console, and GenerateConsoleCtrlEvent can fail too. In either case I record GetLastError, terminate zget, wait for it, and GTEST_SKIP with the error code rather than report a false failure. After the wait I call SetConsoleCtrlHandler(nullptr, FALSE) so the test process handles Ctrl-C normally again. One wrinkle remains: FreeConsole also drops the runner's original console, and the test does not reattach it. That probably only affects where later gtest output goes, so it still needs a look.

The test pins down three things. The first run exits with status 130. Its output contains "interrupted". After the server is switched back to serving the body normally, rerunning the identical arguments exits 0 and leaves out/slow.bin byte-equal to the body. The last check is what proves the stored part was kept and reused and was not corrupted.

Whether zget actually handles the console Ctrl-C event and returns 130 on Windows depends on its signal code. That code probably already exists or changes alongside this test, and I need to confirm it. The test only has value if that path, not Windows' default termination, produces the exit status.